Several test files each carry their own copy of small helpers: reading and writing a whole file, and polling for a forked child with a time limit before killing it. Because the copies are spread around, they have started to drift apart. For example, some writers stream text with operator<< while the shared one writes raw bytes. The tests should use one shared set of helpers, so that fixes and behaviour stay consistent across the suite.

This file defines its own readFile and writeFile next to tempPath. Its writeFile streams the content with operator<<, which differs slightly from the shared writeFile that writes the bytes with out.write. In ForcedRefusalInAChild, the test polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the child is still running after that, it sends SIGKILL, reaps the child, and fails with "child did not end". The same polling loop also appears in another test, with 1500 iterations. I'll add waitChildWithin(child, status, ms) to the shared support code. It loops ms/10 times and returns false after killing and reaping the child, so a 10000 ms limit keeps this test's current bound of 1000 polls.

Here I include the support header and pull in waitChildWithin, readFile and writeFile with using-declarations. The local helpers go away, and the wait loop becomes a single check that still fails with the same message. One edge case matters: on timeout the helper must still reap the child and fill in status, so that no zombie process is left behind. tempPath stays local because it uses its own naming scheme. To check the change, the test should still pass and still read the child's exit code as it does now. A hung child should still produce the failure rather than a hang.